The window tour used by the UI tests never gets past an open-file dialog. Today every modal dialog it meets that is not a message box is cancelled, so any window that only appears after a file has been chosen is never visited. One example is the view of a MIDI file's parts. Those windows escape the caption check and the screenshots. The tour should answer open-file dialogs with a suitable file from a test fixture folder whenever one matches the dialog's filter, and cancel as before when none does, so these follow-on windows are walked too.

Today the tour's modal handling works like this. Once the guard confirms the dialog still exists, a QMessageBox is answered with Cancel, No or OK, whichever button it has first. Any other modal dialog is cancelled. That includes a QFileDialog. Cancelling is what keeps the walk from choosing anything. For an open-file dialog it also means the program never loads a file, so every window that depends on a loaded file stays out of reach. The caption test wants to see all of those windows in each skin.

The tour needs to know where the files are. I am adding a fixtures folder to the WindowTour constructor, stored beside the skipped items. The only caller I know of, the EveryWindowCaption test, passes the windows data folder through test::dataFile("windows"). Because the constructor signature changes, I still need to check whether any other test constructs a WindowTour and pass it a folder as well.

I am not hard-coding a file per dialog. Instead I choose the fixture from the dialog's own name filters. Each filter such as "MIDI (*.mid *.midi)" has its parenthesised part pulled out by a regular expression, split on spaces, and only patterns that begin with "*." count. I drop "*.*" and bare "*", because those would match any file in the folder and could feed the program something it cannot read. The remaining patterns go to QDir::entryList with QDir::Files, and I take the first match. That keeps the tour generic: a new open dialog is exercised as soon as a fixture with a matching ending is dropped into the folder, and nothing has to name it. The order of entryList decides which file wins when several match, which is fine for a walk. If nothing matches, the result is an empty string and the dialog falls through to the existing cancel path.

Some edge cases need care. Save dialogs must never be accepted, because writing into the fixture folder would change it. For that reason I check that acceptMode is AcceptOpen before doing anything else. A filter with no parentheses yields an empty capture and so adds no endings. When the list of endings is empty I skip the directory listing altogether. I call selectFile with the full path and then accept through the QDialog base, so the dialog's own accept logic runs and selectedFiles reports the chosen file to the code that opened it. I do not yet know whether native dialogs are in play. Since the tour already reaches these through qobject_cast on the modal widget, they are probably Qt widgets.

A test should pin down three things. With a MIDI fixture present in the windows data folder, the tour should reach the window that shows the file's parts and run the caption check on it. A dialog whose filter only offers "*" should still be cancelled. Save dialogs should stay untouched. Also, the fixture folder itself has to exist under tests/data/windows with at least one file whose ending a real open dialog asks for.